When the app shows a held (cached) copy of news or weather, nothing tells the user how old that content is. Stale data looks the same as fresh data. Each place that shows such content needs a short, unobtrusive line of small grey text giving its age, or nothing when there is none to give. The affected places are a plain list row, a section title block, and an article.

Today a list_box_item carries only a caption, an optional icon and an arrow. Its layout measures the caption in tahoma_26, centres it vertically within base_height, and grows the row if the caption doesn't fit. There is nowhere to put secondary text. Callers want to attach the age of a held copy, so I'm adding set_note with a getter, plus storage for the note string and its own rectangle. In layout the note is measured in tahoma_22 and placed directly under the caption. The caption and note are centred together, and the combined height drives the grow-the-row rule. An empty caption is skipped during measuring. That case matters because the "updated" row in headlines has no caption and only a note.

In set_note I return early when the note is unchanged. Otherwise I re-lay out through owning_list, since the row height may change, and mark the row dirty. When drawing, the note uses note_colour, or a near-white when the row is focused, so it stays readable on the highlight.

The block item and the article view get matching setters. Each caller simply passes whatever updated_mark returns, and an empty result means no note. Tests should check three things: the row height grows by the note's height; the caption position stays the same when there is no note; and a second call with the same text does not trigger a re-layout.